When a chunk of spectrum data arrives, the chart schedules its repaint in separate pieces: the redrawn strip, the marker's old place and its new place. Tests cannot see which area a chunk asked to repaint, so they cannot check that a chunk on an ascending sweep repaints only its strip and the marker, not the whole chart. I want the chart to expose the area the last chunk asked to repaint, and to request that repaint once for the whole area.

Today ApplyChunk hands the chunk to spectrum_. If nothing changed, it returns early. On an ascending sweep it calls RedrawStrip, which repaints the affected columns of image_ and calls update(strip) itself. Otherwise it calls RedrawAll. In both cases it then calls update(oldMarker) and update(MarkerRect()) separately. The area is never kept anywhere, so a test can count full redraws through FullRedrawCount but cannot see how large the requested repaint was.

I'll make RedrawStrip return the strip it painted instead of calling update. It returns an empty QRect when image_ is null or when left > right, meaning the chunk lies outside the view. ApplyChunk keeps the result in a new dirty_ member. After RedrawAll it sets dirty_ to rect() instead. It then unites in the old and new marker rects and calls update once with the union. A single update of one rect seemed cleaner than keeping three calls and rebuilding the union only for the test. The union with an empty strip is just the marker rects, which is correct for a chunk that is off screen. The early return for change.Count == 0 leaves dirty_ as it was, so the accessor reports the last chunk that changed something. The header needs the new return type, the dirty_ member and an accessor, LastDirtyRect.

A test should feed a chunk on an ascending sweep and check three things: FullRedrawCount does not grow, LastDirtyRect is narrower than the widget, and it contains MarkerRect. On a descending sweep it should check that LastDirtyRect equals rect().